Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main. I want all benchmark binaries to share one common entry routine. That keeps them consistent and lets any startup change be made in one place.

Right now main creates a QCoreApplication and then drives Google Benchmark by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. This sequence is probably copied into the other benchmark executables as well. That means any change, such as a new default flag or different exit handling, has to be made in every copy, and the copies can drift apart.

I'll move the sequence into velkora::bench::runBenchmarks(argc, argv), declared in BenchmarkSupport/BenchmarkMain.h, and return its result straight from main. The QCoreApplication stays in main. Because it lives on main's stack, the Qt application stays alive for the whole benchmark run, and the shared helper doesn't need to know about Qt. The helper has to keep the current exit codes: 1 for unrecognized arguments and 0 after a normal run. The build target must also link the support library. Any other benchmark mains should switch to the helper too. A quick test is to pass an unknown flag and check for a non-zero exit, then run normally and check for zero.